The process launcher tests carry their own private code for starting a program, collecting its two output streams, and waiting for it to exit. Other tests now need to run programs and observe them the same way, for example to check how the socket listener behaves when a client stops reading its replies. Running a program should be one shared test helper, so every suite observes processes identically and the collection logic is not copied around.

Right now the launcher test file defines a local Run struct and a run function. That function calls PosixProcessLauncher::shared()->launch and appends each chunk to standard output or standard error under a mutex. It counts empty chunks as stream ends and records the ProcessExit from the exit callback. Then it waits on a promise and fills in the pid. Nothing about this is specific to the launcher suite. With the listener gaining a send timeout through SO_SNDTIMEO and replyTimeout, and sendAll now reporting ETIMEDOUT when the send would block, I probably want other tests to drive real programs too. Copying this block a second time would let the copies drift.

So I am moving the logic into a shared support header with a ProgramRun result and a runProgram function, both in corvantis::testing. I am not keeping a gtest assertion inside the shared code. Instead ProgramRun reports whether the launch started and, if not, the error text. Each suite then decides how to react. Here a thin run wrapper keeps the existing EXPECT_TRUE behaviour, prints startError when the launch did not start, and returns the result. ProgramRun probably needs the same fields the tests read today, namely the two output strings, streamEnds, exit and pid, so the existing tests compile unchanged; I still need to check that. After the move the future and mutex includes and the OutputStream and ProcessExit using-declarations are no longer needed in this file. The existing tests should keep passing as-is: separate streams, two stream ends, and the right exit status.